Loading an Oriv plugin instance on a host's worker thread should leave that thread's COM apartment alone. Today a host that builds instances on its own thread and then joins the multithreaded apartment can be refused, because OLE should only be initialised on the thread that owns the editor window, and only when that window is created. Separately, the window-level modal idle tests wait a fixed pause before pressing a button so the press reaches the host's idle. A button's first modal idle after opening should give the host idle time straight away, so the tests need no sleep.

The editor-window tests for a host closing or shutting down the editor during a button's modal idle call Sleep with kModalIdlePauseMilliseconds, set at 120. The comment beside it says the modal idle hands the host idle time at most every 100 ms. Without that pause, a press made right after opening may not reach the host's idle. I want the first modal idle pass after the window opens to be due at once. Then a press gets idle time immediately, and both tests drop the sleep and the constant. The close test gets a short comment explaining why it needs no wait. The ASSERT that hostIdleRequests() is 1 stays as the check.

The larger issue is threading. A host may build an instance on a worker thread and then want that thread in the multithreaded apartment. If loading the instance initialises OLE on the calling thread, that thread is already a single-threaded apartment. CoInitializeEx with COINIT_MULTITHREADED then fails with RPC_E_CHANGED_MODE. I could keep initialising early and tell hosts to work around it, but that pushes our choice onto them. I could also skip OLE entirely, but drag and drop on the window needs it. The better fix is to initialise OLE only on the window's thread, at the point the window is made, and to balance it on that same thread when the window goes away. I still need to check where the window code calls OleInitialize and confirm the uninitialise happens on the same thread, including in the shutdown-with-an-open-editor path.

For the test, I run EditorHost::load("Oriv", error) on a std::thread. On that same thread I call CoInitializeEx with COINIT_MULTITHREADED and expect exactly S_OK. S_FALSE would mean someone had already initialised the apartment, and the changed-mode error would mean the load forced an STA. If the call succeeds I call CoUninitialize so the thread leaves nothing behind. I assert that error is empty, so a load failure shows up as a load failure rather than as a confusing HRESULT. The test needs objbase.h and thread.

Edge cases: the worker thread must not have touched COM before the load, which holds for a fresh std::thread. The test also has to join the thread before asserting, so no failure can fire while the worker is still running.